The runway-table editor test fixture keeps its seeded runway records in a member called kStored. That name uses the constant-style "k" prefix, but the thing is a per-fixture data member. Other test files are moving away from the "k" prefix toward descriptive names. This fixture should follow the project's member-naming convention too, so the stored runways read as fixture state. What the tests check must not change.

The fixture holds a const std::vector<Runway> named kStored. It has four entries: airport 300's 09/27 and 18/36, 301's 01/19, and airport 3's 09/27. Setup appends each one to the runways table. StoredRunwaysExcept filters it, and several tests compare StoredRunways() against it or copy it and edit the last entry's length to "3100". The name is the only problem. The "k" prefix marks a constant, but this is a fixture data member. Next to runways_, form_ and editor_ it stands out. Elsewhere in the test suite, kWarning, kDirectory and kWaypointReads are also losing their prefix.

I'll rename it to stored_, matching the trailing-underscore members around it. I'm not moving it to a namespace-scope constant, though the "k" name hints at that. Its neighbours in the fixture use the trailing-underscore style, so a member name fits better. Every use changes with it: the setup loop, StoredRunwaysExcept, the equality check after deleting with an empty NUM box, and the copy in the test that opens a runway under a typed number. The contents and their order stay as they are. That matters because the prefix-match comment depends on 300's 09/27 being stored before 3's, and the expected vector edits back(), which is airport 3's runway.

No new test is needed. The existing tests should compile and pass unchanged. Any leftover reference to kStored in this file would fail to compile, so the build itself shows the rename is complete.